A point's coordinates should stay exactly as they were given when the point is made, copied or read back. Today they can change slightly on the way, so a point can print, compare or land on a pixel a little differently from the values behind it. Lines and circles have the same problem and should be fixed the same way.

Today cValorePunto keeps xCart and yCart as Reale members that default to 0. Copy, the copy constructor and Punto() all move them with plain assignment, member initialisers or brace initialisation. The comments on the world-to-pixel functions say that a value passed by value may be stored again by the x87 unit. So it is likely that ordinary assignment of a Reale can also change its bytes, and the stored coordinate stops matching what was given. I will set and copy these fields only through CopiaReale, NettoIn and AzzeraReale, the same approach cValoreRetta and cValoreCerchio are taking. That includes building the TPuntoMondo in Punto() field by field instead of with {xCart, yCart}.

Since the in-class "= 0" initialisers go away, the constructor has to zero both fields with AzzeraReale. Every path that fills a point or copies one has to follow the same rule: Copy, the copying constructor, and NuovoPunto, which uses NettoIn and then XPixel/YPixel taken by reference. If I miss a single assignment, the drift comes back. A test should make a point from given numbers, including one near zero that becomes zero, then copy it and read Punto(). It should check that the bytes match what NettoIn produces from the input, and that the Pixel agrees with the stored coordinates.